Kavo is slow to touch the screen at startup. The first colours only appear after the window, tray and network objects are built, and they start at neutral. Idle features also still cost wake-ups: there are two timers of the same period, the blink count is sent to a hidden page, and pauser checks rewrite the gamma ramps even when nothing changed. The screen should change as soon as the display is open, and features that are off should cost nothing.

Right now the App constructor creates the PWM control and the network object, then loads settings and creates the UI, and only after those does it build the transitions and colour output. The first update_gamma only queues the return glide, so the screen stays neutral until a later tick. I'll move the PWM control, settings load, transitions, colour output and an immediate update_gamma into a new show_first_colors that runs first. On that first update, update_gamma also calls step_return_now so one glide step is already visible. The existing glide test then has to start from a temperature below 6500 that is no more than 78 below it.

The separate m_fixer_timer has the same period as m_update_timer, so I'll fold fix_gamma into the update tick and get one wake-up per period. The blink signal will go through send_blink_count, which sends only while the window is visible and only when the count changed. On Show, the cached count is reset and the page is refreshed. pause_color_changes will return early when checked already equals m_pauser_pause. A test should check that no Kavo timer runs more often than the update tick while features are off.